Many skin controls keep raw pointers to linked components such as a file edit, a directory list, image lists or popup menus. Each control hand-writes free notification, a Notification override and destructor cleanup to avoid dangling pointers. This is repetitive and easy to get wrong. The aim is to make such links clear themselves when either side is destroyed, with no per-class bookkeeping.

Today TskSkinFileListBox holds FFileEdit and FDirList as plain pointers. SetFileEdit and SetDirList call RemoveFreeNotification on the old target and FreeNotification on the new one. Notification nulls whichever pointer matches on opRemove. The destructor removes both registrations. The drive combo, filter combo, directory list box, buttons, check box, shell combo and scroll box all repeat the same pattern, and any missed line leaves a dangling pointer.

I'll use TComponentLink<T> members constructed with `this`. The link registers and unregisters free notification and clears itself on removal, so the destructor and the Notification override can go. The setters keep their equality check and only assign. SetFileEdit still calls Change only when the new value is non-null. This relies on the link converting to T*, comparing with nullptr and supporting ->. A test should free the linked edit or directory list first, then confirm the field reads nullptr and the file list box keeps working. It should also destroy the file list box first and confirm the edit is no longer notified.